When several operators and collectors share one station store on a server, the station window only shows what this program itself wrote. Stations another operator added or deleted, settings someone else changed, and statuses that other collectors stored never appear until a restart. The table model should be able to take in the current contents of the shared store and match them. That means gaining and losing rows, picking up changed settings, and showing other collectors' statuses, all without writing anything back. What only this program knows, such as its latest instant values, its own error flag and the statuses it publishes itself, should be kept. A settings change should still reach the collector so the worker acts on it.

Right now the station model loads once and afterwards changes only through its own paths, which are updateStations, insertRows and removeRows. Each of these writes to the database first. Nothing brings in rows that another program changed. With a shared PostgreSQL store, a deleted station keeps being polled, a renamed one keeps its old settings in the worker, and statuses other collectors stored never show. I need a model method that takes a list read from the store plus the set of station ids whose status this program publishes itself. It should change only memory. Going through updateStations would be wrong, because it writes back and could overwrite another operator's edit.

The method reconciles by id. I first remove rows whose id is absent from the stored list, walking backwards so the row indices stay valid, and using beginRemoveRows/endRemoveRows. The controller probably stops that worker on rowsAboutToBeRemoved, which is better than inventing a new signal. Stored ids that are missing locally are appended through beginInsertRows. For matching rows, the stored record wins, with some exceptions. It does not carry instant values or has_error, so I copy those from the current row. For ids in ownStatuses, I keep the current status and last_connection_time, because otherwise another collector's stale status would overwrite this program's own.

I don't want a dataChanged storm on every poll. I compare the operator-facing settings field by field, and I skip the row when neither the settings nor the status and time changed. The modified flag is what tells the collector to pass settings on, so it is set only when the settings actually differ. I raise it during dataChanged and clear it right after, so it is announced once and not repeated on later unrelated changes. The readers of the store also need to return statuses. I will give DatabaseConnection a status-carrying read that reports failure through an ok flag and retries once after a reconnect, so a failed query is not mistaken for "every station deleted". A follower object will poll on an interval.

The unit test should set up three stations and give one of them local values and an error and another a local status. It should then feed a stored list in which b is deleted, a is renamed with a foreign status, c has a foreign status but is listed as own, and d is new. The test checks that exactly b is removed, one row is inserted, only row 0 is signalled and is modified while signalled, a keeps its values and error, c keeps "Mine", d is appended, and the database row for a still has the old name. A shared-store test should drive the same behaviour through a second connection.